The search's state lives in process-wide globals. These are the control record, the iteration clock, the poll's input line, the path keys, the killers and a separate switch saying whether the poll reads standard input. Tests, the bench and the fuzzer all have to reset or toggle these by hand, and nothing shows which search a piece of state belongs to. I want the input poll to act on an explicit search record, taking its stop flag, clock and read-input setting from that record rather than from globals. The engine's behaviour should not change.

Today Poll_input takes a SearchControl and reaches out to two globals. The global poll_reads_input decides whether standard input is read at all, and search_clock holds the clock readings. It reads the line into control.input_line, a 65535-plus-one byte buffer sized by POLL_LINE_LENGTH. A static_assert ties that size to MAX_LINE_LENGTH. Because the flag and the clock are global, the tests and the fuzzer have to flip poll_reads_input by hand, and every search shares one clock.

My plan is to pass the whole Search record to Poll_input and take control and clock from it. The read-input switch becomes a field of the control record, control.reads_input, which defaults to true. The line buffer does not belong in a search record at all: it is scratch space that only the poll touches. So I move it into a file-local array of MAX_LINE_LENGTH + 1 bytes. That sizes it directly from the command loop's limit, the duplicated constant and its static_assert go away, and the record loses its 64K buffer.

I could keep the buffer in the record, but then every Search carries it, and resetting one by value-initialising a whole Search copies it around. A file-local static is simpler, since only one poll runs at a time. The handling of quit, stop and isready stays as it is, and so do the abort-time, deadline and fuzz checks; they just read s.clock. I include protocol/text.h for Texts_equal and search/search.h for Search instead of protocol/uci.h and search/control.h.

The callers need updating to pass their search. These include the search test fixture, which now sets control.reads_input = false, and the fuzzer reset, which rebuilds main_search and turns reading off there. A test should pin down that with reads_input false the poll never touches stdin but still sets stop once the clock is overrun.